When the PGBO engine's state is turned into a Python dict, `h_munu` comes back as a flat row-major list of n×n floats. Each entry gets its own new Python float, even though the tensor is symmetric, so the lower triangle largely duplicates the upper one. For large n that wastes allocations and memory. The aim is to produce fewer objects with no change to any value: where a mirrored entry is bit-identical, the list may share one float.

Right now `pgbo_dict` passes `e.h_munu()` through `float_list`, which calls `PyFloat_FromDouble` once per element. The tensor is only symmetric up to rounding, so I can't just mirror the upper triangle. That could change values the caller sees. I'll write a dedicated builder that takes n from `e.n()` and walks the matrix row-major. For j < i it compares the raw bits of h[i*n+j] and h[j*n+i] with `std::bit_cast<std::uint64_t>`. If they match, it takes the float already stored at index j*n+i, which was filled earlier in row j, and adds a reference to it. Otherwise it creates a new float. Comparing bits rather than using `==` matters here. Under `==`, +0.0 equals -0.0 and NaN never equals NaN, and I don't want a -0.0 turning into +0.0. Entries on the diagonal and above it always get their own object.

A few details. `PyList_GetItem` returns a borrowed reference, so I need `Py_INCREF` before `PyList_SetItem` steals it. Indexing h by i*n+j assumes h.size() is n*n, and I should check that this holds for `h_munu()`. A Python-level test should check that the list is equal elementwise to the old output, including signed zeros, and that bit-identical mirrored entries are the same object. The companion SEC cosine reuse rests on a similar premise, and its libm evenness is covered by an extended test.